The command-line program only prints its name and version. It never loads the user's settings, so nobody can see which settings file is in use or what values were read from it. It should start up properly and report the loaded settings, every value in the user's number format, before exiting.

Right now main sets the C locale from the environment, calls LoadFormatSettingsFromLocale, prints "Orvessa" with ORVESSA_VERSION, and returns. Nothing computes paths, migrates or reads the ini file, so Options keeps its defaults and the user learns nothing. I want main to call the shared StartUp with the running executable's path, so the command line goes through the same start-up as the rest of the program. That start-up probably handles locale and number format as well, but I still need to check. argv[0] can be missing when argc is 0, so I pass nullptr in that case. After the version I print DescribeSettings, which names the settings file (or says that defaults are in use) and lists each Options field.

StartUp needs a main-thread dispatcher. The command line has no event loop, so I give it a TQueueDispatcher. Any work posted to the main thread queues there, and I drain it with RunPending after printing. Then comes ShutDown(false). I still need to confirm what that false means. Tests should pin down DescribeSettings under a UserFormatGuard with a comma decimal separator, plus the "none" and "not created yet" cases for the settings file.